When several copies of the program share one temporary folder, asking the kernel for a temporary file can fail, or take the program down, if another copy holds a name at the moment it is tried and removes that file a moment later. Every copy should always get its own working file. A temporary folder where nothing can be created should not end the program either: it should return no file and leave a line in the log saying a work file cannot be created there. Other features, such as the quick battle, depend on this.

CreateTempFile draws a name from the seeded random generator, tries to create it exclusively, and moves to another name when the first is taken. The weak point is probably how it decides a name was taken. If it checks afterwards whether the file exists, another copy that has already deleted its file makes the failure look like a real error, and that path probably ends the program. The cure is to vary the name whenever exclusive creation reports the name as taken, whatever the folder shows afterwards. Only a folder where creation cannot work at all should count as failure, and then the function returns nullptr and logs "Cannot create a work file in" with the folder. I prefer this to a fixed number of exists-checks or sleeps, because those still lose the race.

To test the race in a repeatable way, I fork kCopies = 8 children. Each calls SeedRandom(4321) before every one of 400 rounds, so all of them draw the same names in the same order and collide on purpose. Each writes its own copy index as one byte, rewinds, reads it back and deletes the file. A nullptr or a wrong byte counts as a failure, and each child reports through _exit. The parent waits on every pid and expects a clean exit with status 0. The wrong-byte check catches two copies that ended up sharing one file.

For the failure path I point the temporary folder at a subfolder that does not exist, using a scoped TmpdirIn helper so the setting is put back afterwards. I expect nullptr and a last log line containing that text. Callers such as the quick battle then have to treat nullptr as a refusal rather than a crash, and that still needs a look.